The multi-process auto-reset event test guesses that its child processes have started waiting by sleeping a fixed interval before it calls Set. On a slow or loaded machine that guess can fail, and the test breaks for reasons unrelated to the event. The test should instead confirm that every child's wait has really begun.

Right now the AutoResetEventWakesExactlyOneProcessPerSet test waits for each child's "started" event. It then sleeps 100 ms and hopes every child has reached its wait on "go" before it checks Ended(waiters) and starts calling Set. A child can signal that it started and still not have noted the event's state. A Set that lands in that gap could leave the per-Set wake count wrong. The sleep only makes that less likely. It does not rule it out.

The event already counts its sleepers in the shared block through CountSleeper. I'm exposing that count as NamedEvent::Sleepers(), which reads across processes and returns 0 when the handle is closed. A wait is counted only after it has noted the event's state, so no Set after that point can be missed. The test polls go.Sleepers() every 10 ms, up to 1000 tries. It then asserts that the count equals kWaiters before it moves on, so a timeout fails plainly instead of producing a misleading wake count. The in-process manual-reset test has the same fixed sleep and probably gets the same fix. The clock-timeout test should wait for the FakeClock's first tick read instead.